Today any receive error other than "would block" closes the client socket, even on a datagram socket. On UDP a single error, often just the report of an earlier datagram's fate, permanently kills the receive path. A datagram socket should survive non-fatal receive failures. Every failure, fatal or not, should be logged somewhere the caller can see it. Calling receive on an already-closed socket should fail cleanly.

Right now RecvFromNetwork has two error paths. In the batched UDP path, n <= 0 returns the bytes held when n is 0 or the error would block. In the stream path, a would-block error also returns the bytes held. Anything else in either path stores Platform::LastSocketError() in lostError, closes, and returns -1. On a datagram socket that is too harsh, because errors that only echo an earlier datagram's fate, or other transient conditions, tear down the whole receiver. Nothing records them either. I'll put both paths through one helper, AfterFailedReceive. It reads the error once and asks ClassifySocketError, passing IsUDP(), which kind of failure it is. Would-block returns the bytes held. Anything else is reported to errorLog, if one is set. Only a Fatal kind sets lostError and closes, so a non-fatal UDP failure reads as "nothing new". This mirrors what OutputClient is getting, so send and receive share one classifier rather than each keeping its own list of errno cases.

I also return -1 up front when the socket is not open, so a caller keeps seeing the failure rather than touching a closed socket. The UDPOperNetwork loop probably depends on this to notice failures. The header comment needs updating to match. Tests should check that a fatal error closes the socket and sets lostError. They should check that a non-fatal UDP error leaves it open and returns the bytes held, and that would-block is not logged. They should also check that a call after close returns -1.